The Windows-1252 encoding test builds its data table by hand, with its own column declarations and a small local row helper. Other tests in the suite already describe their cases as a compact list of named rows through the shared table support. The hand-built table is noisier to read and extend, and it differs from its neighbours for no reason. It also carries a case that adds no coverage beyond the others. I want this test to follow the common table style, keep only the cases that each pin down something distinct, and still check both the plain and the document encoding for every row.

Today `encoding_data` declares a `text` column and a `bytes` column, then feeds each case through a lambda that calls `QTest::newRow`. `encoding` fetches both columns and compares `encodeWindows1252` and `encodeDocument` against the same bytes. That works, but nearby tests such as the number-reading ones already use `addRows<Reading>` from the shared table support, with one brace-initialised entry per case. This file is the odd one out. The fix is to describe each case as one value, pairing the editor text with the bytes saved for it, and to hand the list to `addRows`.

I use a `std::pair<QString, QByteArray>` under the alias `Encoded` rather than a new struct. The value has only two parts, and `first`/`second` read clearly enough next to the comment on the alias. The alias also matters for `QFETCH`: a bare `std::pair<QString, QByteArray>` would put a comma inside the macro argument and split it. The shared helper probably stores everything in one column named `row`, as `correctPages` elsewhere fetches `row`, so `encoding` fetches `Encoded row` and compares against `row.second`. `<QTest>` is probably reached through the table header now, and I still need to check that before dropping the direct include.

While I am at it, I drop the omega case. Ω is a single non-Latin BMP character that becomes a numeric reference. The line separator row already covers that path, and the emoji and surrogate rows cover the harder cases. The other cases stay with their exact text and bytes.

Two entries need care. The NUL case must stay as `QByteArray(1, '\0')`, because a string literal would be read up to its zero and give an empty array, so the test would stop checking that NUL passes through. The Swedish bytes are high bytes in a `const char*` literal, and the brace conversion to `QByteArray` has to keep them as written. The test should still pin each row against both encoders, so that document encoding and plain Windows-1252 encoding cannot drift apart.